The Parameters test suite has a Table test that pins the contents of the parameter definition table. It checks the exact index of ServerUUID, the count of mandatory rows, the count of default values and the exact missing-message strings. Any ordinary edit to the table breaks it, even when the parameter code still behaves correctly. That test should go, and coverage should rest on the behavioural tests around it.

Today the Table test reads parTable directly. It asserts the first row's name and default, that row 41 is ServerUUID, that exactly 17 rows are mandatory and 6 have defaults, and the literal missing-message text of rows 4 and 5. It also checks that every missingMessage contains its row's name. None of this shows how parameters are filled, copied or reported. It restates the table data, so adding or reordering a parameter means editing magic numbers in the test. The same kind of data-echo test is being dropped elsewhere, for example LogTables.GapRowsHaveNames.

I could loosen the test to keep only the name-in-message invariant, but that is still a check on a data table rather than on behaviour. The messages probably already show up in FillStep or other fill tests that report missing parameters; I still need to confirm that. I'll delete the whole test and leave GettersWithoutRecord and FillStep as they are. After that I'll grep for any other direct uses of parTable in the tests and check that the file still builds without unused includes.